The NVIDIA back-end test file carries its own copies of the batch-test scaffolding: a log-collecting callbacks class, a power-off stub that always declines, a fixture that allocates the job pool, resets settings and loads default format tables, and helpers to generate clips, stamp files into a folder, count output files and read a first picture. Other back-end tests need exactly the same plumbing. Keeping a private copy in each file means they drift apart and every fix has to be made several times. The NVIDIA tests should use the project's shared batch-test support and keep only what is NVIDIA-specific.

Today this test file defines everything it needs locally. `Collector` implements `BatchCallbacks`, keeps the log under a mutex and adds a newline when a line lacks one. `NoPowerOff::Request` returns false. `NvidiaBackEndTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `state.pool.Allocate()` succeeds, calls `ResetSettings`, sets `outputSizeIndex` to 7 and loads `FormatTables::Defaults()`. The fixture also has `Clip`, `Stamp` (which builds a `BatchRequest`, runs a `BatchRun` with optional `JobThreads`, waits and returns `StampedCount`) and `FilesIn`, and the file has a `Picture` struct with `FirstPictureOf`. Only the emulator, the hardware toggles and the output directory creation are really about NVIDIA.

The need is deduplication. This scaffolding is generic and any batch-level test wants it. So I move it into a shared base fixture, `test::BatchFixture`, declared in `support/batch_fixture.h`. The NVIDIA fixture derives from it, calls `BatchFixture::SetUp()` first and then creates `dir / "out"`. It keeps `NvidiaEmulator emulator` as its only extra data member. The picture helpers become `test::Picture` and `test::FirstPictureOf` in the same support header, and the call sites in `StampsA1080pClipOnNvdecNvencAndBoth` get the namespace prefix.

A simpler option would be to move only the two small classes into a header and keep the fixture members here. But `Stamp` and `Clip` depend on `dir`, `state`, `settings`, `formats`, `callbacks` and `powerOff`. Sharing them as a base fixture keeps those names the same, so the test bodies still say `Stamp({input}, dir / "software")`, `callbacks.log()` and `settings.hwEncode` with no change. A free-function helper would need all that state passed in at every call, which is noisier.

I have to be careful that behaviour stays identical. The base `SetUp` has to keep the `ASSERT_TRUE` on pool allocation, the `outputSizeIndex = 7` default and the format defaults. Any later NVIDIA-specific changes to settings in this file still run after it. `ASSERT_TRUE` inside the base `SetUp` only returns from that function, not from the derived one. So if allocation fails, the derived `SetUp` would still go on to create the directory. gtest still marks the test failed and skips the body, so that is harmless. `Stamp` must keep the optional `JobThreads*` parameter, since `NvidiaThreads` results are passed through it. The collector's newline rule should move over unchanged, because log assertions probably rely on it. The base must also declare its members `protected` or public so the derived fixture and test bodies can reach them. `TempDir dir` must outlive the runs, and since members are destroyed in reverse order, the order of declarations matters a little.

Other files need work too. The new header and its source have to be created and added to the test build target. The now-unneeded includes here (`<mutex>`, possibly the TempDir header) can be trimmed later, but leaving them is harmless. Any other back-end test that copied the same collector should be moved onto the base in the same effort, though that is a separate edit to check.

No new test is needed. The existing NVIDIA tests are the check. They should still stamp one file per run, still produce 30 frame indices, and still match the software reference within coding error at the stamp pixels. If they pass unchanged, the move kept the behaviour the same. A build of every test target that includes the shared header confirms there are no name clashes with leftover local `Collector` or `Picture` definitions elsewhere.